The lock file is opened by full path, so a link sitting at its name is followed, and the create flag can make a file wherever that link points. Locking should reach the lock file only inside a known folder, refuse any link in its place with a clear error, and never create anything through one.

Today FileLock takes a QString path and calls ::open on its native form with O_RDWR | O_CREAT | O_CLOEXEC. If that fails with EACCES it retries read-only, because another user's lock file may be read-only and flock() only needs a descriptor. Because the whole path is resolved, any link along it or at the final name is honoured. The callers around it (page scanning, the publisher) are already moving to folder-relative access through AnchoredFolder, so I want the constructor to take the folder plus a name, and open through folder.openAt. I also add O_NONBLOCK so a FIFO under that name cannot hang the open. The EACCES fallback stays, and O_CLOEXEC is probably supplied by openAt itself, which I still need to confirm.

When the open fails with ELOOP, meaning a link is in the way, I throw FileError built from folder.linkRefusal(name) instead of quietly ending up with no lock. Other failures still leave m_fd negative, as before. The header comment has to state the link rule, and every caller needs to pass a folder and a name. Tests should check that a link at the lock name throws and creates nothing at its target, that a missing lock file is created, and that a read-only lock file can still be locked.